A countersunk screw that is mated by its cone, not by its attach point, loses its placement when it is edited in place. If the user opens the reference book on that screw and picks the same body again, the component is kept and rebuilt. The rebuild creates a new conical face, but the mate still points at the old face, which no longer exists. The mate should follow the screw's new conical face, the same way the mates already carry over when the screw is replaced by a longer one. The replace cases should keep working as they do now.

The test AnAttachPointOrItsConeTakesTheMatesOfTheOldOnes runs each row through the same steps. It places a screw by its attach point, by its cone, or with the mate on a base object of the attach point. Then it selects the part, chooses Csk40.vlm and inserts. It expects exactly one component, one that is not the old one, and checks the mate text. Every row replaces the screw, so the edit path is never tested. The test geometry also builds a cone's faces only once, inside ModelGeometry::Cone. So even an edit row could not show the real problem: a rebuild that produces a new conical face while the mate is left on the dead one.

I am adding the choice of body as a column in the rows, so that a row can choose Csk.vlm, the body the screw already has. That takes the edit path through the same Insert flow. The identity check becomes conditional: the component must be the old one exactly when the body is Csk.vlm, and a different one otherwise. I prefer this to a separate test because setup, selection and the mate comparison stay identical across rows, and the only difference between edit and replace is the body chosen.

The geometry side gets a way to remake a cone's faces with a numbered suffix. ModelGeometry::Cone now calls it with 0, which keeps the plain names. The rebuild probably calls it with a running count. Because of that, the existing cone row's expected face changes from comp3conical to comp3conical1. The edited row should end with "mate 0 ? comp1conical2": same component, second remake, and the mate moved onto that new face. The attach-point rows keep their expected mates, which shows that only the cone's counterpart is renamed.